With the elevation fallback installed, the Material style's hover and focus highlight shows up in the wrong place. It appears as a grey bar at the window's corner, under the logo. The control that actually has keyboard focus shows no sign of it. A technician working from the keyboard cannot tell where Tab has landed, and the stray bar spoils the window. The highlight should be drawn on the control it belongs to, and the window's corner should stay clean.

ElevationFallback::install swaps the style's shadow for its own drawing. The existing tests check two things: only the shadow is swapped, and dialogs and switches still draw. Nothing checks where the style's hover and focus highlight ends up. The symptom is a grey bar at the window's top-left corner and nothing on the focused control. That points to the highlight item being laid out against the window rather than inside the control. Most likely it loses its parent, or the geometry it takes from the control, when the fallback replaces pieces of the style. I still need to look at how the fallback handles the style's highlight and ripple items before I change it. The fix should keep the highlight attached to the control the style gave it to, not draw a separate focus indicator of our own. The style already knows how a focused control should look.

The test should mirror what the technician sees. It loads an ApplicationWindow with the Dark Material theme and a plain black background. A flat Button sits at x 100, y 100, sized 200 by 80. A flat button has no filled background of its own, so any colour on it comes from the highlight. The test gives the button focus with Qt::TabFocusReason, because a plain focus call would not set visualFocus and the highlight would not appear. It waits until visualFocus is true.

It then grabs the content item and checks two pixels. Pixel (20, 20), in the corner where the stray bar appeared, must be exactly black. Pixel (120, 140), inside the button, must not be black. Waiting on the grab's ready signal keeps the check from reading an image before it is rendered.